Feedsmith has no way to import an existing feed. Users want File > Import feed... to take either a local feed file or a typed http or https address, and to read it into a new unsaved document. This saves them from rebuilding a feed by hand.

The MessageBoxes interface is how file commands talk to the user without depending on real dialogs. Today it covers information, questions, askSave, askRestore, plain and critical, but nothing that returns a line of typed text. The import-from-address command has to ask for an address, and calling QInputDialog directly from the file commands would skip the scripted test double. So I am adding a pure virtual askText that returns the text, or an empty string when the user cancels. QtMessageBoxes overrides it by calling QInputDialog::getText.

Because askText is pure, every subclass has to implement it. The scripted test class needs a TextQuestion kind, a queue filled through answerText, and an empty answer when the queue is empty, which simulates a cancel. reset must also clear that queue. Tests should confirm that a cancelled prompt imports nothing and leaves the document as it is. They should also confirm that the prompt is recorded with its title and label, and that the address is trimmed before use.